The screenshots of the main window's FTP page are staged today. The code writes fixed paths and file names straight into the remote and local file lists and forces the connection state to "connected" without any server behind it. The result can drift from what the real FTP page looks like and does. I want these documentation screenshots to show a genuine session instead: a real server serving the demo site, a real local copy, and the window connecting through its normal connect action. Then the pictures stay truthful as the FTP page evolves.

Right now the main-window shot routine builds a configuration pointing at a fixed host string and a fixed local folder under a made-up home directory, then calls `fillFTP`. That function writes the remote and local path labels by hand, inserts tree rows with invented sizes and dates into `lvRemoteFiles` and `lvLocalFiles`, selects index.html, and calls `SetFTPState(ActivityState::Connected)` along with a status-bar message. None of it goes through the window's FTP code. So the screenshot shows whatever the fake rows say, not what the page actually renders. Even the status text is hand-typed.

To make the shot honest I need a real server, real content on both sides, and the window's own connect path. I'll start an `FtpServer` with the same user and password the configuration already scrambles in ("club"/"secret"). If `isRunning()` is false, I print `errorString()` and return 1, so the shot run fails loudly instead of producing an empty pane. The demo site under the source tree's scripts/demo-site gets copied twice. One copy goes into `server.root()`. The other goes into a `QTemporaryDir`, which is cleaned up automatically. I add an extra "drafts" folder on the local side so the two panes differ a little, the way the old fake rows did. The copy helper only handles top-level files and an images subfolder. That matches the demo site's layout as I expect it, but if the demo site grows deeper folders the helper will need to recurse. `writeConfiguration` then takes the server's host name and the encoded local path instead of literals.

I could keep poking state setters directly, but that would be the same staging with a real server attached. Triggering the `miFTPConnect` action exercises the real login and listing, so the remote list comes from the server and the local list from disk. The connect is asynchronous, so I pump events until `FTPState()` is Connected and `RemoteRefreshing()` is false. I cap the wait at 20 seconds so a hung connection cannot stall the run forever. `RemoteRefreshing` is probably a query I have to expose on TfmMain if it doesn't exist yet, and `FTPState` too. After the wait I select index.html in the remote list if it's there, which keeps the old highlighted row.

Order matters now. A real connection needs an event loop and probably a shown window, so `w.show()` moves ahead of the fill calls. News and transfers stay faked as before. At the end I trigger `miFTPDisconnect` instead of setting the state to Idle, so the session closes cleanly before the server object goes out of scope.

Edge cases: if the timeout expires, the shots are still taken and may show a half-connected page. I'll accept that for now, though a check on the state afterwards might be worth adding. File dates in the listing will now be the copy times rather than fixed dates, so the shots won't be byte-identical across runs. The build must define PW_SOURCE_DIR for this target, and it must link the FtpServer support code, so the build files need a look. `QFile::copy` will not overwrite, but both targets are fresh, so that's fine.

For verification, running the shot generator should produce an FTP page whose remote pane lists the demo site's files with index.html selected, whose local pane also shows drafts, and whose status bar shows the message the connect path actually reports. It should exit non-zero when no server can start.